The errors report can break a page in the wrong place. A record's header (type, and for type 2 the PIS/PASEP, employee name and admission date) or a finding's code and message can land alone at the foot of a page, while the field lines that explain them start on the next page. Readers then have to match a message to fields a page away. I want a record's header and each finding's message to always appear on the same page as that finding's first field line. Findings still count one each, and a rule still separates findings within a record.

Today rptErros walks quErros row by row. When the header text changes, it opens a group with r.grupo and writes the header's extra lines with r.texto. When the Achado number changes, it bumps ocorrencias, draws a separator if the record already holds a finding (tracked by achadoNoRegistro), and writes the "code - message" line. It then sets the Campo/Conteúdo columns and writes the field line if lbl is not empty. Each of these is its own band, and the builder decides page breaks band by band. Nothing ties the header or message to the field line after it, so a break can fall between them.

The report function can't fix this alone. It doesn't know how tall a group band or a wrapped text band will be, so it can't reserve space with a height sum or call novaPagina at the right moment without copying the builder's layout rules. I'll give MontadorRelatorio a way to keep a run of bands together. It tries them on the open page, notes whether they overflowed, and if so takes them back and lays them out again after a break, as novaPagina would (under the running column titles). The report wraps the header, message, column set and first field line in that call. Bands taller than a page still break as usual, so an oversized header can't loop.

The callback can run twice, so it must have no side effects of its own. That is why ++ocorrencias and r.separador() stay outside it, before the call. It is also why the code, message and field-line values are computed beforehand and captured. The separator stays with the page of the finding it closes, which suits "a rule closes the finding before". Rows that continue the same finding skip all this and just write their field line, as before.

I can drop achadoNoRegistro. The first row of a record is always a new finding, so "the group already holds a finding" is the same as "this row is not a new record". novoRegistro is computed once and used both for mesmoAchado and for the separator. On the first row registroAtual is empty, so novoRegistro is true and no leading rule is drawn. registroAtual is updated before the callback runs, but the callback uses novoRegistro, which is already fixed, so a retry still prints the header.

Edge cases: a finding whose first row has an empty lbl keeps only the header and message together, which is the best available. Two findings of one code on one record are still two, because they are keyed by Achado and not by code or labels. A finding with several fields may still split after its first field line, which is acceptable since the message already has a field under it. In the builder, fechaPagina and garante must not break or hand over a page while measuring, and nested calls must simply run the bands. That is the builder's side of this.

A test should use a fake DestinoPaginas and pad the page so that a header plus message would fall at the foot. It should check that the header, message and first field line all land on the next page, and that the previous page is closed with its footer only once. It should also check that ocorrencias and the separators match a run without a break, and that a record whose header exceeds a page still completes.